The two memory benchmarks, ZapisOdczyt_Pamiec and ZapisOdczytPliku_Pamiec, are pinned to one iteration. That makes their timings noisy and unlike the other benchmarks. They should let the benchmark framework choose the iteration count so the millisecond timings are stable and comparable.

Both memory benchmarks are registered with Iterations(1) and millisecond units. Each fills counters from a TSzczyt: "podstawa_bajty" (graphics byte size for the in-memory case, file size of DuzyPlik() for the file case) and a "cel" target ratio of 1.3 or 1.5. With a forced single iteration, the reported time comes from one cold run, so warm-up, caching and scheduling effects dominate. Dropping the Iterations(1) call lets Google Benchmark scale the count until timing is statistically meaningful. The unit setting stays.

The counters are probably safe under repetition, because they are assigned, not accumulated. Still, I need to check that the loop body is idempotent. If it writes the large file or allocates state, each pass must leave things clean so later iterations measure the same work. A shared fixture would probably need resetting, and any assertion or comparison against "cel" should behave the same regardless of how many iterations run.